The focus-visibility tests decide whether a control "looks different" with and without the keyboard, but each test file carries its own copy of that pixel comparison. The preferences focus run has an inline lambda, and the window focus tests have a free function with slightly different handling of mismatched sizes. Both suites should share one definition of a visible change, so the rule is written once, cannot quietly drift between suites, and new focus tests can reuse it.

Right now `TheThemeListShowsWhenItHoldsTheKeyboard` defines a `visiblyChanged` lambda. It walks the overlap of two images and counts pixels where any channel moved by 60 or more. The test grabs the theme list with a few pixels round it, presses Shift+Tab and expects at least 12 changed pixels. Then it presses Tab and expects zero changed pixels against the original picture. The window focus tests hold a near-identical `visiblyChanged`, plus helpers `around`, `picture`, `nameOf` and a `tabRound` walker. They are all file-local. That suite is moving those into a shared support header, and this file should use the same function so both suites judge "visible" identically.

I'll include the shared header and call its `VisiblyChanged` in both `waitFor` checks. I'll keep the thresholds as they are: at least 12 after losing focus, exactly 0 after regaining it. I won't keep a local lambda next to the shared helper, because that recreates the drift I want gone.

The one behavioural edge is image size. The lambda here compares only the overlapping region. The window-focus version returns width times height when the sizes differ, so every pixel counts as changed. If the shared function follows that version, a `grabRoot` that returns a differently sized image would count as changed. That helps the "at least 12" check and makes the "equals 0" check fail rather than pass vacuously. That is stricter, and I think it is correct. Both grabs use the same `list` rect, so sizes should normally match. Still, I need to check what the shared helper does and whether `grabRoot` can clip near the screen edge.

The test should still pin down both directions. The list must visibly change when the keyboard leaves, and it must return to pixel-identical when the keyboard comes back.